When a latitude and a longitude are joined by a dash, as in "15.2°N - 112.5°E" or "13°45′N–100°30′E", the reader treats the pair as a range. That is wrong: the two values are halves of one place, and reading them as "from … to …" misstates the position. A dash between two values of the same kind ("95° BT – 141° BT") should stay a range. The wanted reading says both coordinates with a short pause between them, and the dash is not spoken. This should hold in every supported language, including Indonesian, Vietnamese and Thai, and for both a spaced hyphen and an unspaced en dash.

In `read`, a coordinate counts as the start of a range when `dash_between` finds a dash before the next coordinate and either of the two is `whole()`. Nothing checks what the two coordinates are. So "15.2°N - 112.5°E" passes the test, both sides get the range treatment, and a latitude paired with a longitude comes out as a span between them. The header comment already calls a dash between coordinates a range, so this is the current rule. It gives the wrong answer when one value is a latitude and the other a longitude.

What has to be known is whether a hemisphere is east/west or north/south. The letter alone does not tell me: "N" is north in compass notation and nam in Vietnamese, and "B" is bắc in Vietnamese. Each table row already carries a `notation`, so I put the distinction on the row too, as a `longitude` flag on `HemisphereWord` that defaults to false. A pair joined by a dash is a place when both coordinates have a hemisphere and their `longitude` flags differ. Otherwise the existing range rule applies unchanged. That keeps "95° BT – 141° BT" a range. It also keeps a bare degree with no hemisphere, where `hemisphere` is null, on the old path. For a place I write ", " after the first reading and move `copied` to the start of the second coordinate. This skips the dash text, so it cannot be read as a minus or a range word later.

The Thai and Vietnamese tables need E and W (and Đ and T) marked as longitudes. The Indonesian table probably needs its bujur rows, such as BT, marked as well, and I still need to look at it. Its new test case depends on that. The fixture table in the test file also has to set the flag on "E" and on "D" so that the two-notation cases can test the rule.

The tests should cover a spaced hyphen and an unspaced en dash. They should cover a dash inside parentheses, "(10°N–106°D)", where the closing bracket follows the second reading. They should also cover each language's reading: Indonesian "2°LS - 128°BT", Vietnamese "15.2°N - 112.5°E" and Thai "13°45′N–100°30′E". With the fixture table the output has the reading's trailing space, then ", ", then the next reading. The Vietnamese expectation reads "bắc, một", so that language's finishing or spacing probably tidies the gap. I'll check that before I fix the expected strings.

The existing cases set the limits of the change. The sentence-end case "10°45'N. 106°40'E" has no dash and must read as before, and same-kind ranges must stay ranges. I'll also reword the header comment so that it says a dash between two coordinates of a kind is a range.